The point-codes legend only shows each colour with a meaning. It doesn't say which point codes are drawn in that colour, and it has no way to tell surveyed points from the ones the construction itself makes. Users can't match the markers in the drawing to the codes. The legend should list the codes with each meaning and show constructed points as filled markers.

Today FrmPuntCodes keeps nine LegendaRegel entries, and each one holds only a text and a QBasic-style colour number. The legend can name a meaning and a colour, but not the point codes behind it. There is also no notion of a point the program built rather than one that was surveyed. PictureBox can only draw open circles, and its stamp cache keys on colour and quarter-pixel radius alone. So I give each legend line a codes string, which is nullptr when no codes apply, and a gebouwd flag. I also grow the array to ten so there is a line for constructed points. A small static regelTekst helper puts the codes in front of the meaning, in the form "18 – Kruin boezem (Referentielijn)". When codes is null it should fall back to the bare text.

For the filled marker I want the existing circle path reused rather than a separate shape kind. Tekening gets a gevuld flag and PictureBox gets schijf. The cache key becomes a tuple that includes fill, so an open stamp and a filled stamp of the same colour and size never collide. The large-radius branch sets the brush only around its drawEllipse and then resets it, so later shapes aren't filled by accident. Callers that use legenda() with the old array size will probably need updating. A test should check the composed label text, the null-codes case, and that open and filled markers of equal colour and radius are cached separately.